Activating a task or inserting a queued waypoint into the flown task changes what the task line on the display should say. Today the display texts are not touched: after activation, the shown task distance does not start at 0, and after an insertion the task line is not rewritten. Both should hold, with each change made under the display texts' lock.

ProgramFrameTasks calls nav::ActivateTask and nav::InsertQueueWaypointIntoTask with the task settings it holds in task_ but no display texts. Neither call can reach the display texts, so the task distance and the task line depend on some later refresh rather than on the change itself. The nav functions now take a texts::DisplayTexts& as their first argument. ActivateTask resets the task distance there. InsertQueueWaypointIntoTask changes the target under that object's lock and rewrites the task line.

I pass the texts in explicitly rather than reaching for a global, because that matches how task_ is already handed in. So ProgramFrameTasks's constructor takes the DisplayTexts by reference and stores it in texts_. Both the settings and the texts outlive the object. The constructor stops being explicit, and whoever builds ProgramFrameTasks probably needs updating to pass the program's texts. I thread texts_ into both ActivateTask calls in ActivateEditedTask, the no-current-task branch and the call that activates either the edited or the current task, and into InsertSelectedWaypointIntoTask. The nav tests (activation, autodetect, navigation) gain a texts_ member and pass it. A test should pin down that activation leaves the task distance at 0.